Balls fired in the object world do not interact properly with trampolines and teleports. A ball should reverse direction when it enters a trampoline's cell and then keep flying, striking whatever lies behind it. A ball entering one teleport of a colour pair should come out at the partner teleport and continue onward, striking objects beyond it. Today neither case reliably produces a hit on the target, so shots cannot be bounced or routed. That limits puzzle design and makes ball behaviour inconsistent with how other moving things treat these elements.

The existing object-world tests fire a Ball, call Step() until HasHit() or IsFinished(), and then check the struck element, such as a crate's frozen or destroyed state and its position via CElement::GetElementAt. Nothing covers a ball meeting a trampoline or a teleport. I need ball movement to check its current cell for those elements and react there, not only stop at solid cells. For the trampoline, the turn has to happen inside the trampoline's own cell, flipping the facing while the ball carries on from there. Treating the trampoline as a wall to bounce off one cell early would be wrong. For the teleport, the ball has to look up the partner of the same colour, move to it, and keep its direction. It also has to be marked as in passage so that it does not teleport straight back on arrival.

For the tests, a frost ball starts at x=5 heading right along row 8, with a trampoline at x=9 and a crate at x=2. I record the previous X on the first step the ball faces left and expect it to be 9, then expect the hit at x=2 and the crate frozen. The teleport test declares a blue pair at (4,8) and (20,12) through the level's extra text and fires a ball leftward from (10,8). It checks that inPassage became true at some step, then that the hit lands at (15,12) with that crate frozen.

Edge cases to handle: the ball must not reverse twice in the same trampoline cell, and must not bounce between the two partners. Step limits of 120 and 150 keep a broken implementation from looping forever. I still need to confirm that the test fixture's Build accepts the teleport definition string, and that Ball exposes IsFacingLeft, GetPreviousX and inPassage.